The aerial view tests leave their temporary picture folder behind after each run. Every test should clean up the files it writes, so that repeated runs don't pile up picture files on disk and clutter the temporary area.

Right now the fixture's TearDown only calls viewer_test::resetManager(). Whatever folder_ holds, probably a temporary directory with the pictures the tests write, stays on disk after each test. The same leak shows up in the hostile-picture and save-crash tests, and their folders can hold large noisy images, so I am fixing them alongside this one.

For this fixture, the natural place is TearDown. It runs after every test, even one that failed an assertion partway through. I keep resetManager() first so the manager lets go of anything still pointing into the folder before it goes, then I call QDir(folder_).removeRecursively(). That needs the QDir include. I should check how folder_ is set. If a test leaves it empty, QDir on an empty path probably means the current directory, and deleting that would be a serious mistake, so that case needs confirming before I rely on it. A check worth doing is that the folder no longer exists once a test finishes.